Today the composition-root tests only confirm that pinning a window makes a stream controller and starts it, and that the overlay reports it is capturing. Nothing checks the whole path through the real capture engine: that a delivered frame reaches the overlay's video layer at the right size, on the main thread, with one running stream; that the overlay becomes fully visible and a snapshot is cached; and that closing the pin tears all of this down. I want an end-to-end test of pinning and unpinning a window, so regressions in how the root wires capture together get caught.

The existing test, APinnedWindowGetsALiveOverlayWhenNoOverlayFactoryIsGiven, checks `app.streamControllers->made` and `view->isCapturing()`. That proves the root builds a controller and asks it to start, but the controller is a recording fake. The real controller, the sim capture service and the video layer the overlay draws into are never run together, so a wrong size, a wrong thread, a leaked stream or a stale registry entry would all go unnoticed.

I want `AppHarness` to be able to build the root with the real capture engine over the simulated desktop, and to record the video layers it makes. That probably needs a harness option such as `realCapture`, set before `launch()`, and a video-layer factory that keeps what it made. I still need to look at how the harness wires these. The test then opens a window through `app.desktop`, presents it to `pinnedWindowManager()`, advances the runtime, delivers one frame with `captureService().deliverFrame(id)`, and advances again. Doing it through the manager, and not by poking the controller, is what makes it a check on the composition root.

Then I can pin down several facts. Exactly one video layer is made and it shows a frame. The frame's width is 1600, which is the 800-point window at the display's scale, so it is sized to the overlay and not the raw display. `callsOffMainThread()` is zero, because layer updates must happen on the main thread. `runningStreamCount(id)` is 1, so no duplicate streams. The manager has cached a snapshot. The `PinnedOverlayView` reached through the panel's content reports `presentedOpacity()` of 1.0.

Teardown matters as much as setup. After `manager.close(id)` and a runtime advance, `activeStreamCount(id)` must be 0, `streamRegistry()->registeredController(id)` must be null, and the cached snapshot must be gone. If any of these fail, I fix the wiring and not the test.